The main window does not come back where and how big it was left. The stored rectangle is that of the whole frame, title bar included, but the window is restored as if it were the inner size, so it grows by its frame each run and can hang off the screen's usable area, under a taskbar or past an edge. Also, closing the window from the title bar while a target operation runs should take effect once the operation ends, even while one of its dialogs blocks the window.

Today ApplySettings only makes sure the stored top-left lies on some screen with ui::BringOnScreen, then calls move(rect[0], rect[1]) and resize(rect[2], rect[3]). resize sets the client size, while the stored width and height describe the frame. So the window grows by its frame margins on each start, and nothing keeps its right or bottom edge inside the screen's available geometry. I am splitting the placement out into its own PlaceWindow. It takes the frame rectangle and keeps it inside the available geometry of the screen at its top-left, falling back to the primary screen. It moves to the frame position, because a window's position is that of its frame, and resizes to the frame size minus windowHandle()->frameMargins(), never below 1. The splitter sizes from rect[4] and rect[5] stay after the layout is activated. ApplyColours, ApplyFonts and ApplyEnglishCaptions still run from ApplySettings.

The awkward edge is a visible window whose frame margins are still null because the window manager has not framed it yet. In that case I set placePending_. The overridden moveEvent and resizeEvent then call PlaceWhenFramed, which places the window again once the margins exist. The flag is recomputed on each PlaceWindow call, so the second placement clears it and the events do not loop. A hidden window is placed without margins and not marked pending.

For the close, I hold a ui::WmCloseFilter that asks busy_.DeferClose(). It is owned by the window and reset first in the destructor. Tests should check that the frame size round-trips without growth, that a rectangle past the screen edge is pulled inside, and that a close during a busy operation runs when the operation ends.